Today onefile-pack can only bundle an application that has a module: a shared library, or a DLL for Windows. An ordinary program, such as a console .exe, cannot be packed as it is. The packer should also accept a program of the app directory and produce an executable that runs it with the user's arguments, environment and streams, and returns its exit code. Packing would then cover existing programs without rewriting them as modules.

Right now PackOptions carries only `module` for what runs. Parsing rejects a missing `--module`, and `product` falls back to the module's stem. The usage text in this header names only the `APP_DIR --module NAME` form for packing. I want a second option naming a program relative to app_dir, run by an adapter that itself becomes the module. I add an `exec` string to PackOptions with a short comment, a second usage line, and help text saying that the program gets the user's arguments, environment and streams and that its exit code is the run's. The `product` comment must say the program's name is used when no module is given.

The two modes exclude each other, and one of them is required. Parsing needs both checks, and the product default should take the exec path's stem. In `pack`, the module check makes no sense for a program, so it is skipped. The adapter handles the program's library search itself, so the launcher gets no library folders in exec mode. A Wine test should pin down that arguments survive exactly: blanks, an empty argument, quotes, a trailing backslash and non-ASCII text. It should also check that an exit code like 259 comes back unchanged.